The winner banner keeps a fixed size. On a large board the card, its text and the falling confetti look tiny and lost. On the smallest board they are about right. The banner and its celebration should grow in proportion with the board, so they read well at any window size.

Right now cardRect uses a fixed CardWidth and CardHeight, and caps the width only by width() minus a 16-pixel margin. layoutCard insets the text by a fixed 14 by 8 pixels. It then steps the font down from TextPixels toward LeastTextPixels until the winner's name fits. Confetti speed, sway, piece size and kGravity are all in absolute pixels, so a wide board gets the same small card and the same slow, small pieces. I'll treat the existing constants as right for the least board width, 440, and derive a factor from the banner's own width against that. I'll expose it as scale() so cardRect, layoutCard, scatter and paintConfetti all share one source. I clamp the factor at 0.25 so a very narrow or not-yet-sized widget never yields a zero card height or zero font range.

The margin, inset, font bounds, speed, sway, size and gravity all scale by the factor. Spin and phase do not, since they are angles. Both velocity and gravity must scale together, or pieces fall at a different pace relative to the board. The width cap by width() minus the scaled margin still applies. A test should check the card at 440 wide matches the old 408×76, and at 880 is doubled. It should also check the font search still terminates at tiny widths.